When a post is sent or queued and `archive_file` is set, the CGI entry point builds the submission record and writes it to the archive itself. This mixes archiving details into request handling. Deciding whether to archive and what record to write should sit behind one call. The archive header should keep only the locked whole-line append, so both stay simpler to read and test.

Today the archive header declares two things. One is `archive_submission`, which appends one line under an exclusive lock and logs to LOG_ERRORS on failure. The other is `archive_head_for`, which builds the head of the submission record from mail_settings, argv0, the queued flag, the time and the client. Because of that second function, the header includes compose/submission_record.h and config/ini_reader.h. It is also why `cgi_run` itself checks for DELIVERY_SENT or DELIVERY_QUEUED and a non-null `archive_file`, then calls `submission_json` on the head and the form table.

I plan to move the record building and that condition into run/archive_post.h. `cgi_run` then makes a single `archive_post` call with the settings, argv0, outcome, moment and form table. The archive header keeps only `archive_submission`, drops the two includes, and its top comment points to the new header for the record. An alternative is to keep `archive_head_for` here and only wrap the condition, but that leaves this header depending on compose and config code for no reason.

Any other file that relied on those includes arriving through this header probably needs its own includes, and that still needs a look. Tests should pin down the moved behaviour. Only sent or queued outcomes get archived, and nothing happens without `archive_file`. The queued flag in the record has to match the outcome, the time is in whole seconds, the client shows only when client_ip_header is set, and the CAPTCHA field is left out when a provider is configured.